Member names in the view and status panel classes are inconsistent. Some private fields carry a trailing underscore and others do not, and the test accessors that reach into them follow suit. The naming should be made consistent so the code reads uniformly. Behaviour must stay exactly as it is.

Right now CTALENOView names its child widgets logoPanel_, videoHolder_, videoWindow_, upperCaption_ and lowerCaption_. The same suffix is on contextMenu_, initialUpdateDone_, aspectWidth_, aspectHeight_ and contextMenuOpen_. CStatusPanel does the same for its icons, labels, icon ids, suffix, channel mode, info texts, index and timer. I'm dropping the underscore from these members, which the hunks touch across headers, sources and the test-access helpers. This small accessor class reads the view's fields directly, so it has to follow the renames or it won't compile.

Not every field is renamed. keepAspect_ and videoMode_ in the view and timeFormat_ in the panel keep their suffix. The reason is unclear to me, so I leave them alone and keep VideoMode() reading view.videoMode_. Any member whose new name would collide with an existing method needs checking. Nothing changes at runtime. The existing tests compiling and passing is the check; no new test is needed.